Legacy (version 1) colour records store colour and file names as ANSI text in the system's code page. Today names are not reliably encoded and decoded in that code page, so on systems such as Korean ones, where a syllable takes two bytes, names are written or read wrongly. Records should round-trip names correctly under whatever ANSI code page is active, matching what older releases produced.

The version 1 path writes each name as a byte length followed by the text. The existing test only uses "Red\u00e9", which fits a single-byte Western code page, so it never shows whether the conversion really follows the system's ANSI code page or just assumes one fixed single-byte mapping. I suspect the latter, which would break double-byte code pages such as 949. The fix belongs in the text conversion used by the version 1 read and write: encode through the active ANSI code page and decode the same way. The length prefix must count encoded bytes, not UTF-16 units. For the two-syllable Korean name that is 4, not 2. Absent names must stay absent on read-back.

Tests cannot depend on the build machine's code page, so I need a way to pin it. I'll use a scoped environment override that the conversion honours, and it still needs a look where the active code page is resolved. The existing é test then pins 1252 so its expected bytes stay deterministic. A new test pins 949 and checks several things. The exact bytes are the flag word, the zero page, a zero byte, a zero 32-bit value, the empty file name, a length of 4 and the Korean bytes. The name must come back as the same UTF-16 string. FileName must come back unset.